Starting the engine with a data directory is slow. The pinyin word data is rebuilt from the text dictionaries on every start: the lexicon, the word index, character frequencies, bigrams, and the pinyin words derived from both Wubi tables. The directory already can hold a compiled image, so the background build should read it when the image is current for the directory's files. The user's own word lists still apply on top. When the image is missing or stale, the build should bring it up to date so the next start is quick.

Right now build_pinyin_package takes only the directory string and builds everything from text: the lexicon, the derived words from a merged Wubi table of both schemes plus user words, the word index, and a CharFreqMap and BigramMap. spawn_pinyin_build copies that string into a detached thread that sends the package over a future. Core's constructor now opens the image itself and uses it for the Wubi tables, pinyin and emoji when the early group is current. The late word data still ignores it, so the costly part of startup is unchanged.

I'm passing the already opened image into the build instead of having the thread open the file again. That way the check on the early group and the late group look at the same bytes, and the thread owns a read-only image, the directory copy and the sending end. The package's char_freq and bigram become the new CharFreqs and Bigrams types, which read either a loaded map or image sections. The package also carries WordWeights. The stored weights used to be computed in Core as pinyin_weights and initials_weights, but with the image they can come precomputed, with the user's changes applied. build_pinyin_package reports through an optional used_image pointer which source it took. The spawned thread uses that to decide whether to compile and write a fresh image, and it does so only after the package has been sent, so input is not held up.

Edge cases: the image can be present but stale, so the text path must take over. The user can add Wubi pairs while the build runs, and Core replays added_pairs on the installed weights. No thread can be started at all, which leaves the synchronous build. Tests should check that the image path and the text path give equal packages (operator== on CharFreqs and Bigrams, plus equal weights and index), that a stale image is rebuilt and written, and that user word lists still show up when the image is used.